When a view asks the thumbnail cache for a picture while it is painting, the finished result can arrive right away, inside the request call, especially when decoding is very quick (for example, a missing or unreadable file). The view then gets a signal in the middle of its own paint. Results should always arrive later, from the event loop, and never during the request.

Right now startNext runs the decode through QtConcurrent::run and attaches the handling with .then(this, ...), guarded by a QPointer. That handling clears m_inFlight, checks the generation, calls finished and then startNext again. I can't rely on that continuation always being deferred. If the future is already done when the continuation is attached, or the context-object dispatch resolves to a direct call on the owning thread, finished can fire while we are still inside the request path. The painting view may then be re-entered. I want the hand-off to be explicit. The worker submitted with m_pool->start decodes and builds the shadowed picture, then posts a lambda back to the cache with QMetaObject::invokeMethod and Qt::QueuedConnection. That way delivery always waits for the event loop. This also lets me drop QFuture, QPointer and the QtConcurrent include, and probably the QtConcurrent link dependency too, which still needs a look in the build files.

Without the QPointer, the worker captures a raw this. That is only sound if the destructor waits for m_pool to drain, so I have to confirm that it does, or add it. Events queued to a cache that has been destroyed are dropped along with it. The generation check and the m_inFlight bookkeeping stay as they are. A test should call request with a path that decodes instantly to a null image and assert that finished has not been emitted when request returns. It should then assert that finished is emitted once after events are processed, and that deleting the cache while a decode is pending does not crash.